A sundial in which a level mirror throws light onto a ceiling currently draws and exports with the wrong geometry. The mirror lies parallel to the ceiling, so the dial should take D 0 as the mirror's declination and have no limit line. Today it yields a different drawing. The ceiling case should produce the correct construction, and the identity test should record the corrected output.

The identity test hashes both the display list and the export for every reflection dial in the table. Each row gives location, orientation, mirror parameters, bounds, a label, and three flags. In the "ceiling" row the plane is at -90 and the mirror's angle is 90. Because the ceiling's horizon is at infinity, nothing is drawn for the sun on the horizon. The current code gets the ceiling case wrong. A level mirror parallel to the ceiling should take D 0 as its declination, and its construction should have no limit line. The existing pinned hashes come from the wrong drawing.

The fix belongs in the dial construction code, which I still need to find. After it, the ceiling row gets new display-list and export hashes, and the comment explains why the drawing changes. None of the other row's hashes should move. If they do, the fix has reached past the parallel-mirror case. The row's flags and parameters stay as they are. The test keeps pinning output identity, so it will catch any later drift in this geometry.